When an add-on file's name in the installer's archive is too long to be a path, or a zero byte cuts it short, the installer refuses that file without saying which file it is. When the archive cannot be read, the damage message gives only a bare system error number. Users need to see the offending name, as far as it can be read, and the system's own words for a read failure, with the number kept alongside. Without that, they cannot tell what went wrong or report it usefully.

Today `read_entry_afresh` decides early whether an entry is an other file, meaning its number is at or past `index.patch_count()`. For such an entry it returns `kNameUnusable` as soon as `entry->name_length` exceeds `kMaxEntryNameLength`, before reading a single byte of the name. After reading, it returns `kNameUnusable` again if `text_length(text)` differs from the stored length. Either way it returns before `name->append(text)`, so the caller gets an empty name. That is why the refusal can only say that "a file name" is unusable.

I want the name read first, in the same way for every entry. It is capped at `kMaxEntryNameLength`, turned to backslashes for other files, and appended, and only then judged. The check itself keeps its meaning: the entry is refused when the stored length is over the limit, or when the appended name is shorter than the bytes read because a zero byte ended it. I compare `name->length()` against the capped `name_length`. This holds only if `name` starts empty, which it probably does. I still need to confirm where it is cleared. Swapping slashes does not change the length, so that step does not disturb the comparison. String patch files keep their old behaviour: a long name is shown truncated and never refused. The caller can then pass `name->c_str()` to a refusal that names the file. The read still fails with `unreadable()` before any of this if the bytes cannot be read, so nothing partial leaks out on that path.

The second problem is in `describe_archive_damage`. It has its own small template language: `#` for the entry, `$` for the system code, and `%` and `&` for the two lengths of a cut-short archive. The unreadable case comes out as "(system error N)" with no explanation. The installer is moving to a shared formatter, `append_formatted`, which understands `%s`, `%u` and `%e`. The `%e` field expands to the system's text followed by "(error N)", or just "error N" when no text is available, with the trailing full stop and line end trimmed. I could extend the private placeholder loop to look up system text, but that would duplicate what the formatter already does and keep two template dialects in the project. I will rewrite the word table with `%u` and `%e` and let `format` fill it instead.

The formatter takes its fields in order, so I choose the first value by damage kind. For `kUnreadable` it is `system_code`, for `kCutShort` it is `actual`, and for everything else it is `entry + 1`, because entries are counted from 1 for the reader. I always pass `check.expected` second; only the cut-short words use it, and descriptions without fields simply ignore the extra arguments. The table must now contain no stray `%`, which it does not. The description is formatted into a `PathString` and then wrapped into the full message with `%s`. A system message of up to 200 bytes plus the surrounding words should probably fit that capacity. If it does not, the formatter leaves the buffer empty rather than cut, which is worth keeping in mind.

Alongside this, the caller in the installation code switches from `refuse_long_name` to a refusal that takes the name. The placement code drops its old message helpers for the shared `show_warning`. The static assert tying the table to `kNotListed` stays as it is.

Tests should pin down several cases. An other file whose stored name length is over the limit yields `kNameUnusable` with `name` holding the first `kMaxEntryNameLength` bytes. A name with an embedded zero byte yields `kNameUnusable` with `name` holding only the part before it. A string patch file with an over-long name still succeeds, truncated. The descriptions should also be checked: the entry number shows one-based, the cut-short message carries both lengths in order, and the unreadable message carries the system's words with the code in parentheses, or "error N" alone when no words exist.